When the quick-capture sales screen opens while another station holds the product table, that table stays closed. The cashier can still type lines and press save, so a document is saved without prices or stock taken from the products, and an empty new document can be saved too. The screen should tell the cashier when products are unavailable and refuse to save until the table opens. It should reopen the table by itself later, without stalling the cashier's typing.

Today AbreTabla calls Open once, and any failure is only logged. TablaInventario can therefore stay inactive for the whole session if another station held it when FormActivate ran. Nothing checks it again before BotonGuardarClick saves. I am adding a ProductosAbiertos(bool espera) member to the form, plus a QElapsedTimer, IntentoProductos, that records the last failed try. With espera true, as at save time, it goes through AbreTabla. AbreTabla now keeps retrying while the error is Bloqueado or EnUso and stops at db::kEsperaMaximaMs, so a save waits at most that long. With espera false, used from key handling, it tries Open once. It tries only when no failed attempt is recorded or the last one is at least that bound old, so typing never blocks on repeated lock waits. FormActivate starts the timer and shows kSinProductos when the table is closed. That keeps the first keystroke from retrying at once.

Save must also refuse a new document with no product lines, because an empty capture would otherwise pass. In the same pass, the change hold gets a notice naming this window to the stations it stops. That notice has to be withdrawn through RetiraCambioAnunciado wherever the hold goes, in FinGuardado and in SueltaEncabezado. Tests should cover these cases: save refused while products are locked, save succeeding once they free, no retry inside the bound without waiting, the empty new document refused, and the notice gone after save or abandon.